The multiplayer setup window's join wait misbehaves. If the player cancels or closes the window while waiting for the host to start, the wait keeps running, and a game can still begin behind the closed window. If the program is told to end during the wait, it can hang for the full two-minute timeout. Clicking Join or Host during a wait starts a second, nested wait or a hosted game on top of it. And if one player's address can't be reached, a placed digit never gets to the players listed after them. Each of these should end cleanly, with no stray messages or games.

Today btnJoinClick sends the join request and loops until FGameStarted, FGameCancelled or kJoinPasses passes. Each pass calls WaitPass, or sleeps 100 ms and then calls QCoreApplication::processEvents. Nothing in that loop knows whether the dialog was closed or the application asked to quit. A Cancel click, Escape or the close button goes through QDialog::done and hides the window, but the loop carries on. If the host then starts, the game opens for a player who walked away. QCoreApplication::exit is just as invisible to processEvents, so a quit request waits out the remaining passes.

For the close case I override done(int). If m_joinWaiting is set, it marks the wait abandoned before calling QDialog::done. The loop checks a new m_joinAbandoned flag beside the started and cancelled flags. When the wait is abandoned it returns after hiding panWaitingGameStart, without the cancelled or timed-out message and without showing game windows. Hooking done rather than btnCancel alone covers every way the dialog ends.

For the quit case, polling processEvents cannot tell me anything. Instead I run each pass's pending events in a short QEventLoop of its own. A zero-delay single shot exits it with 1. A quit request stops every event loop, so exec returns something else, and I treat that as abandonment. WaitPass keeps only the sleep, and the pending events are handled after it either way. The header comment on WaitPass needs rewording to say so. That way a test exercises the real event handling, not a replacement for it.

Re-entrancy comes next. Because events are handled mid-wait, a second Join click can enter btnJoinClick again, and Host can open the name prompt and the hosting dialog with the first wait still spinning underneath. Both handlers return at once while m_joinWaiting is set, and the comment on that member says so. Separately, SendPiecePlaced must not let one unreachable player stop the loop over the roster. It catches the failure, still sends to the rest, and shows the error once. I also drop the rewrite in GameStarted that replaced the host's roster entry with the address the join was sent to, along with m_joinedAddress. The roster stays as the host sends it. Whether anything else depended on that rewrite still needs a look.

On edge cases: a start that arrives after Cancel in the same wait must be ignored. The abandoned flag is checked before anything else, and with m_joinWaiting cleared a later GameStarted is dropped anyway. A cancel or start heard when no wait runs must leave FGameCancelled, FGameStarted and FMyIndex untouched. After a quit request, something has to clear it. In tests, a following QCoreApplication::exec does that.

The tests should pin these down. Cancel at pass 2 ends the wait at two passes, with no message, no Accepted result and the waiting panel hidden, and the start set for pass 3 never arrives. QCoreApplication::exit at pass 2 also ends it at two passes. Join and Host clicked during a wait produce only the join's own name prompt. That prompt needs to be refused by a polling timer, because it now opens inside the nested loops. A roster with an unreachable first player still gets the datagram to the third player, with one message and no exception. While I'm there I'll add checks for the remaining layout, labels and column, for the locate timer running only while Execute is open, for head to head keeping the scores window hidden, and for the scores list showing the scorer's name and score.